A standard sheet number can be drawn against a central meridian left over from earlier data or settings. The frame then lands in the wrong zone, and nothing warns that anything went wrong. When the meridian is too far from the sheet, the builder should refuse the run before it creates any output classes. The refusal should name the meridian it suggests, so the user can correct the run.

Today TCreateTkByTfhao takes whatever centralMeridian the TFrameSettings carry and projects the sheet into that zone, however far the meridian is from the sheet. The command-line usage elsewhere is moving the same way: a meridian too far from the sheet is refused, and rectangular sheets must state their system. I am adding a reach check to the builder's Run. It throws a RunError whose text contains "建议中央经线" followed by the meridian it proposes. For J50G001001 that is 114. The check runs before the store is touched, so r.frames stays empty. I prefer refusing to quietly replacing the meridian, because a caller who typed a meridian probably meant something by it.

The existing J-50-5 case relied on the default meridian in TFrameSettings. That default is probably outside the sheet's reach, so that case now sets centralMeridian to 117 to stay a valid run. Its scale and label assertions are unchanged. The new test sets meridian 120 for J50G001001 and checks three things: Run throws RunError, the message contains the suggested 114, and no frame is begun. It uses ADD_FAILURE if Run returns normally, and it needs common/error.h for RunError.